The camera trace is switched per camera class today, so it is global state. Turning it on for one mission's cameras makes every camera of that class trace, in any mission. The tick-line numbering is also shared, so lines from different cameras interleave. The director's trace setting should reach only the cameras that director builds. Each camera should keep its own tick count.

Today TKChaseCamera, TKRotaCamera and TKTargetCamera each carry a static traceEnabled and override debugEnabled() to return it. Tick lines are numbered by a file-scope tickTraceCount in the orbit camera code, which tests clear with resetTraceCounter(). So the switch and the count are process-wide. A director with traceEnabled set cannot trace only its own cameras, and a second traced camera continues the first camera's numbering. I am moving both into TKOrbitCamera as instance members that start at false and 0. debugEnabled() becomes a plain non-virtual accessor there, the statics and their definitions go, and so does resetTraceCounter(). I prefer this to keeping the statics and having the director set them, because setting them would still leak the switch to every other director's cameras.

In buildCameras I build each camera into a TKOrbitCamera pointer first. I skip it when the record kind makes no camera (cockpit, victim, weapon), copy the director's traceEnabled onto it, and then push it. The program dump still follows traceEnabled. Sequence cameras probably get the switch through their player, and that needs a look. Tests should pin down several things. A traced director gives every camera the switch on and prints the program listing. A second director over the same world builds quiet cameras that print nothing on activate and tick. A second chase camera of the same class stays silent. A newly traced camera numbers its first tick f=1.